Appending to a long text field is slow once the stored text reaches the megabyte range. Each append makes the database do as much work again as the append itself: it reads the stored text back to learn its length, and counting its characters costs even more. In the usual case, the text box already shows exactly what is stored, so that work is wasted. Appends should stay cheap however long the text grows. They must still notice when another workstation has rewritten the text, including when the rewrite keeps the same size, and still journal the right length.

Today `appendStoredText` opens a `WriteTransaction` and loops over the candidate stored ends, making up to three attempts because on PostgreSQL another workstation may change the end between two statements. When it runs out, it throws the `ConflictError` saying the record keeps changing elsewhere. Each pass learns the stored length from the engine, probably by reading it back with RETURNING and counting characters. At a megabyte, that read costs about as much as the append itself. The text box already holds `shown`, so when nothing has changed elsewhere, the engine work only confirms what the client knows.

My plan is to try a single conditional UPDATE first, inside the caller's transaction. It appends with `coalesce(f, '') || ?` only when three things hold: the id matches, the stored end matches the box's end, and the stored byte size equals the UTF-8 size of `shown`. Both engines give the byte size without reading the text: `octet_length` on PostgreSQL, and `length(CAST(... AS BLOB))` on the other engine. On the client side, I need a fast `utf8Size` next to `characterCount`, processing four units at a time in the same way. If exactly one row is affected, the lengths come from the box: `characterCount(shown) + characterCount(text)` goes to `journalAppend`. The caller then commits, sets `m_values` and `m_original` to `shown + guessed`, emits `valueChanged`, and returns. If no row is affected, nothing has changed and the existing retry loop runs exactly as before. I keep that loop as the fallback instead of replacing it, because it already handles the hard cases, such as a line to match and ends that moved elsewhere.

A matching size alone is not enough. A text rewritten elsewhere to "a\n" has the same size as a box showing "ab", so the end is still tested on the stored text. With a line, I reuse `endCondition`. On PostgreSQL without a line, finding the stored text's last character through `endCondition` probably means counting every character, so I test with LIKE instead, using a pattern of `%` followed by the last character of `shown`. That last character may be a surrogate pair, so I take two units when a high surrogate precedes a trailing low one. If it is `%`, `_` or a backslash, it gets escaped, or "a_" would match any ending. An empty box needs no end test at all: a stored size of 0 already proves the text is empty, and `coalesce` covers NULL. An empty append returns false straight away, so the usual path handles it.

Beyond the new function and its declaration in the class, `utf8Size` needs a declaration in the shared header. Its lane counters have to be flushed to the total before they overflow, since each lane gains at most two per step. Surrogates must add no third byte, because a surrogate pair's two units already make its four.

Tests should pin `utf8Size` to `toUtf8().size()` over the existing `characterCount` rows. I also want a long string of euro signs, to exercise the lane flush, and the UTF-8 boundary characters U+007F, U+0080, U+07FF, U+0800, U+D7FF and U+E000. On the table side, I need rows where the stored end differs at the same size ("ab" against "a\n", and "a_" against "a\n"), which must fall back and report their end. I also need rows ending in "%" and in a backslash with no change elsewhere, which must append normally.